After the machine wakes from sleep, the app does nothing. The system wake is not heard, so services are not refreshed and the window mappings are not recovered. Zones and tracked windows can be left stale until the next restart. The app should react to each wake while it runs. Once it has shut down, a wake should be ignored.

Today `startObservers` registers the display observer and its notification handling, but nothing listens for `platform::kDidWake`. `handleSystemWake` therefore never runs in the running app. I plan to register a main-queue observer for `kDidWake` right after `DisplayObserver::shared()->start()`. It captures `weak` and calls `handleSystemWake` only if the delegate is still alive, which follows the existing observers and avoids keeping the delegate alive through the notification center. I will keep the returned token in `wakeObserverToken_` so that shutdown can remove it. `applicationWillTerminate` probably needs to remove that observer, and that still needs a look. The header comment for `applicationDidFinishLaunching` should now name the wake observer next to the display observer.

The test launches the app, simulates a wake, and advances the loop. It expects exactly one "[SystemWake] System wake detected, refreshing services..." line and one "[WakeRecovery] end token=" line. After `applicationWillTerminate`, the observer count for `kDidWake` must be zero. A second wake must not add a new SystemWake log line.